Calling intersectWith between a block reference and another entity, such as a line crossing an inserted block, finds no intersection points today. Block references should intersect through the entities they contain, placed by the insert's transform. Users need this for trimming, snapping and geometry checks against blocks.

AcDbBlockReference overrides extents, osnap points and list, but not subIntersectWith, so an intersection query against an insert falls through to a base that finds nothing. AcDbCurve::subIntersectWith also casts the other entity to a curve and returns eNotApplicable when it is not one, so curve-versus-block gives nothing either way. I will declare both subIntersectWith overloads on the block reference. The implementation opens the block table record, makes a transformed copy of each live entity through blockTransform(), asks that copy to intersect with pEnt, and merges the results without duplicates.

Transforming copies is simpler than pulling pEnt into block space and back again. Non-uniform scales are probably the edge case where getTransformedCopy could fail, so those entities are skipped rather than failing the whole call. The projected overload simply forwards and ignores the plane. For the curve side, a curve asks the block reference instead and swaps kExtendThis with kExtendArg. A test should check that a line crossing a scaled, rotated insert gets the right points from both directions, and that a shared vertex is reported only once.